The conflict check for a recurring item only looks at days that already exist in the schedule and already hold an instance of it. Occurrences on dates with no day created yet are missed. The check should walk the dates the recurrence rule actually produces over the coming year, so every clash is found.

Today ConflictCheck gets its dates from InstanceDates. That function walks s.terminals() from today up to kDaysAhead ahead, clipped to the beta's start and end dates, and keeps a day only if HoldsTaskOf finds the definition's act on it. So whether a date counts depends on which terminals happen to exist. The real recurrence rule lives with the outer subsystems, so I'll add a RecurrenceQualifies hook to ScheduleHooks. Its default keeps the current store-based answer (an unedited instance stands on that day already). Engine overrides it and forwards to m_outer, the same way it does for ScheduleBeta. The conflict check then steps day by day through NextOccurrence instead of building a vector, so each date is asked about only when it's reached.

Forwarding means m_outer must never be null. SetOuterHooks(nullptr) should fall back to a member default hooks object rather than leave a dangling path. The date range keeps its existing clamps: not before day 1, not past kLastUserDay, and inside the beta range. A test should plug in an every-third-day rule through SetOuterHooks. It should confirm that exactly the dates today, +3 and +6 are questioned while a clash a year out is ignored, and it should reset the hooks with nullptr afterwards.